When an Info run is waiting for the reader because another program holds it, the Cancel button stays greyed out. The action buttons stay enabled, so nothing else changes, and the user has no way to stop that wait. Cancel should be available whenever a dump or an Info run is in progress, and it should grey out again once the Info run ends.

Today setButtonsEnabled ties Cancel to the action buttons: it enables Cancel only when they are disabled. push_info starts the info worker's thread without touching the buttons. During an Info run the action buttons stay enabled, so Cancel stays off. That is fine for a quick Info run. It is not fine when the run blocks waiting for a reader that another program is using. I could disable the action buttons during Info, which would make setButtonsEnabled's rule cover it. But the test expects the action buttons to remain usable while Info runs, so I keep them enabled and decouple Cancel from them.

I'll keep a count of running Info threads and derive Cancel from one rule: enabled while a dump is running (dumpButton disabled) or while that count is above zero. The count goes up after start in push_info and down from each route's info QThread::finished, which I connect in the constructor. A counter suits this better than a bool, since any route's info worker feeds the same count. setButtonsEnabled then defers to the same rule. The header needs the method and the counter, initialised to zero. The test should check that Cancel is enabled while Info waits and the action buttons stay enabled. It should also check that Cancel returns to disabled once the thread finishes.